When the coverage map is printed or shown in print preview, it is drawn at its fixed export size and scaled down to fit the page. That leaves a large empty band on portrait pages. The map should fill the whole page and follow the page's proportions.

PrintTo currently takes ExportSize(), paints the map into that rectangle, and scales by the smaller of the two page-to-size ratios. The shape of the drawing is therefore fixed by the export size. On a tall page the width limits the scale, and the rest of the page height stays blank. Scaling each axis on its own is not an option, because it would stretch the text and markers. Instead I keep the uniform min-scale and pick the drawing size to match the page: 1280 wide, and tall enough to give the viewport's aspect ratio. With matching ratios, the min-scale fills the whole page.

There are edge cases. If the viewport width is zero I fall back to a height of 900 to avoid dividing by zero. I also keep the height at least 600 so a very wide page still gets a usable map. The painter then lays out into whatever rectangle it gets, which I probably need to confirm looks right at tall sizes. A test should print to PDF and open print preview for the map, checking that both produce output without failing.